The board window's public interface still uses cryptic, inconsistently cased names: Degit, lblSeiriNum, TimeDegit, ChimeiCtl, Timer1, imgRes/setImgRes, GetFormInfo/SetFormInfo and DeleteRgn. Readers of callers and tests can't tell what they return or do. These members should have descriptive names in a single style, with no change in behaviour. The panel-picture tests and the backlight code that read the built-in OFF/ON1/ON2 pictures should keep working under the clearer names.

Form1 keeps three built-in panel pictures, for OFF, ON1 and ON2. It hands them out through imgRes(index), which returns an empty QImage outside 0..2, and stores them through setImgRes. The name says nothing about what the pictures are. The header comment already calls them the built-in panel pictures, so I'm renaming the pair to builtInPicture and setBuiltInPicture. In the same pass, the other oddly named accessors and slots on Form1 get descriptive lower-camel names: fareDisplay, ticketLabel, clockDisplay, stopStrip, clockTimer, storePlace, restorePlace, releaseShape, openDigitSettings and clockTicked.

This is a pure rename. The bodies stay as they are, including the index bounds checks, the factor of 15 in storePlace/restorePlace, and the empty body of releaseShape. I'm not keeping the old names as aliases. That would leave two vocabularies side by side, which defeats the point. So every caller has to move with the rename. applyBacklight switches to builtInPicture and ticketLabel, and its label-colour helper becomes setLabelForeColor. The Backlight fixture uses setBuiltInPicture and ticketLabel, and its options call becomes takeOptionBlocks. The panel-picture tests need the same treatment. The objectName strings such as "Timer1" and "Degit" are runtime identities, not API names, so I'm leaving them alone.

In this test file, the panel-picture checks compare builtInPicture(0) with the embedded image after converting both to RGB32. They also check that the gray level under a ticket label rises from 0 (OFF) through ON1 to ON2. The strip test calls setPicture(builtInPicture(0)) and grabs the board. The assertions stay exactly as they are. Passing them unchanged is the evidence that only names moved. Other files probably still reference the old names and still need a look.